The rerez.ini section and key names (Path, Help, PrjPath, ExePath, IconFile, Reg, URL) are private to this project source file. Other code that reads or writes the same settings has no single place to get these names and could spell them differently. They should be shared.

Right now the INI section and key names live in this file's anonymous namespace as constexpr const char* constants: kPathSection, kHelpSection, kPrjPathKey, kExePathKey, kIconFileKey, kRegKey and kUrlKey. Nothing outside this translation unit can see them. Any other place that touches rerez.ini has to repeat the literals, and a typo there would fail silently. The fix I'm taking is to move these constants into a shared header, project/settings_keys.h, include it here, and delete the local copies. Making them non-static or adding extern declarations would work, but it would leave them tied to this file.

The code below that uses these names should keep compiling as long as the header puts them where unqualified lookup from hanu::project finds them under the same names. That needs a check, as does any qualification I add. The folder constants such as kProjectsFolder stay local. A test should confirm that reading and writing the settings still uses exactly the same section and key strings, so existing rerez.ini files keep loading.